The `containers` and `status` commands print only bare container numbers. An operator cannot see which HSM partition each container is, or which certificate file belongs to it. `status` also exits 0 even when a partition is not operational, so a script cannot tell whether the deployment is healthy. Both commands should show, for each container, its partition serial number and the path of its configured certificate file. `status` should exit 1 when any container is not operational or its serial cannot be read. `--container` should also accept a partition serial, not only a container number.

Right now `list_containers` gets the container list from the plug-in and prints one line per container. With `with_status`, that line also carries the text from `status_text`. It always returns 0 unless `get_container_list` fails. The 1 in `status_text` is a bare literal for "operational". `run_containers` builds `Steps(true)` and ignores the command arguments. `show_info` takes `args.container` as the container number and puts it straight into its list, skipping the container query when one is named.

The need is mostly operational. Operators think in partition serials and certificate files, not the plug-in's internal container numbers. So each line should read "container N  partition S  PATH". I take S from `plugin.serial_number` and PATH from the host's configured partition certificates, using `host::configured_partition_certs` and `certificate_path_of`. I load the certificate table once, before the loop, not once per container. When the serial call fails, partition and path both print "?". The failure goes through `steps.report`, so it still lands on standard error with the slot name and code, and I set the exit status to 1. When the serial is known but no certificate matches, only the path shows "?". That is not treated as an error, because an unmapped partition is a configuration matter better left to the separate doctor command.

For `status`, I name the 1 as `OPERATIONAL` so the comparison and the switch agree. Any container whose status differs from it makes the command return 1. I considered stopping at the first failure and decided against it. The listing stays complete, and the exit code just summarises it. This is what makes `status` usable from scripts.

`--container` now holds a 64-bit value that is either a container number or a partition serial, so `show_info` can no longer trust it blindly. It has to fetch the container list first and then call `resolve_container`. That function prefers an exact container match, then a serial match, and otherwise passes the number through when it fits in 32 bits. If it resolves to nothing, `show_info` fails. The `get_container_list` result is only reported when no container was named. That keeps the old behaviour of a named container working even when listing fails, since the fallback passes the number through.

Several other things change alongside. `Steps` now takes a verbose flag, so `run_containers` needs `args_t` to pass `args.verbose`, and `run_info` gets the same treatment. The command table's lambdas must forward the args. I also pull the version string out of `run_version` into `plugin_version`, returning an empty string when the plug-in interface is missing. That lets a top-level `--version` or the doctor reuse it without printing. `run_version` keeps its complaint and exit code 1 for that case.

Tests should pin down several behaviours. The line format includes the serial and the path, and "?" appears for an unknown certificate. A failing serial call yields "?" for both fields and exit 1. `status` exits 1 when any container is non-operational and 0 when all are operational. `info --container` works with a serial as well as a container number. A serial beyond 32 bits that matches nothing is rejected. `version` prints exactly "description major.minor".